The solver has learned almost locked sets (ALS-XZ), but what the program says aloud has not caught up. A hint of this kind has no sentence of its own. The difficulty list, which is read by grade, has no entry for it, so the difficulty message for this grade and every harder one names the wrong technique. The help text also says nothing about which techniques a hint can name, or that a long chain is heard in parts. The player needs a spoken explanation of the two sets and why the digit goes, correct difficulty messages, and help that lists the techniques.

Right now `Clausula` turns an elimination into the clause that follows "porque". Chains go to `Cadena`, simple colouring to `Colores`, and the three unique-rectangle types to `Rectangulo`. Every other type falls through to whatever the switch does after those cases. `TipoEliminacion::ConjuntoCasiBloqueado` has no branch, so an ALS-XZ hint would reach the player without a proper explanation. `Dificultad` is worse. It holds an ordered array of `QT_TRANSLATE_NOOP` phrases that line up with `Calificacion`, and the new grade sits between `CadenaXY` and `CadenaAlterna`. Without a matching phrase at that position, an ALS puzzle would be called an alternating chain, an alternating-chain puzzle would be called a forcing chain, and everything after would shift by one.

What the elimination carries decides what I can say. Its `cadena` holds exactly two `Eslabon`s, one per set. Each has its cells in `celdas`/`cuantas` and its digits as a bitmask in the new `digitos` field, with bit d-1 standing for d. The `digito` of the first link is the restricted common digit the two sets cannot both hold. `e.digito` is the digit being removed, the one that one of the two sets must contain. Take the unit test: sets {f1c2, f1c3} over 2, 3, 4 and {f1c1, f5c1} over 1, 2, 3, restricted digit 2. The 3 goes from f2c1 and f3c1, which see every 3 of both sets. So the sentence should name each set's cells and the digits it is limited to, then say the restricted digit cannot be in both, so one of them has the removed digit.

I will write a small `CasiBloqueados` helper next to `Rectangulo` rather than trying to route this through `Cadena`. The links are not a chain of strong and weak inferences. Reading them as one would produce nonsense such as "if this is, the next is not". The existing helpers `Celda`, `Enumerar` and `LosDigitos` already cover cell names and digit lists. The only work is unpacking the bitmask into an `int8_t` array, and nine slots are always enough. Each set becomes "en %1 solo caben %2", and the two parts go into one translatable sentence. Keeping the numbers as `%` arguments leaves translators free to reorder them. The code indexes `partes[0]`, `partes[1]` and `e.cadena[0]` without checks. That relies on the finder always producing two links. It does by construction, so I am relying on it.

The help text in `Ayuda` needs two things. One is a few lines after the H entry saying that a long chain is heard in parts: pressing H again on an unchanged board gives the next links, and after the last one the whole hint comes back. The other is the list of named techniques from easiest to hardest, now including "dos conjuntos casi bloqueados". I will keep the list in the same order as `Calificacion`, and mention that BUG+1 is used only when the puzzle has a single solution.

Beyond this file, the benchmark's grade names, the test's type names, the `Consecuencias` switch and the finder list all need the new entry in the same slot. The new strings also need adding to the translation files, which I still have to check.

The tests should pin down the ALS finder on the hand-built board, a near miss where the 1 is not restricted, and a real puzzle from the step tests. For this file, the `static_assert`-style pairing of grades and names is what protects the difficulty array. It is worth checking that the grade after the new one still reads "cadena alterna". I also want to hear the new clause once for the unit-test case, to make sure the restricted digit and the removed digit do not come out swapped.